Reading the certificate out of a certificate file's bytes, whether PEM or password-protected PKCS#12, is only available inside one source file. Other tqcloudauth subcommands need the same parsing, so it should be shared through the common command header, and it should return null rather than go on when a memory buffer cannot be set up.

Today ParseCertificate sits next to ReadFileBytes and Sha1ThumbprintHex in another source file. It wraps the bytes in a memory BIO. If the text contains "-----BEGIN" it reads the first X509 as PEM. Otherwise it decodes PKCS#12 and runs PKCS12_parse with the password. It keeps the certificate, and the PkeyPtr wrapper frees the private key. Because the helper is local to that file, other subcommands cannot use it without copying it. I am moving it into the tqcli namespace of CliCommand and declaring it in the shared header, rather than duplicating it. The header then needs internal/Handles.h for X509Ptr, and this file needs the OpenSSL pem and pkcs12 headers.

While moving it I am adding one fix. The current code never checks whether BIO_new_mem_buf failed, and would pass a null BIO to OpenSSL. Now a null BIO returns null straight away. I am also folding the null-p12 check into the parse check. Callers of the old helper probably still need a look so they resolve to the tqcli version. Tests should cover these cases: PEM input yields its first certificate, PKCS#12 input with the right password yields a certificate, a wrong password gives null, and garbage bytes give null.